When two administrators edit the same user account, the one who saves last silently overwrites the other's change, even though their window was opened before that change. The stale save should be refused with the "record changed elsewhere" message. The edit window should stay open and show the account as it is now, so no one loses work unknowingly.

Other windows already detect a record changed since they opened. The personnel tests expect CoreText::RecordChangedElsewhere when a person or insurance field changes underneath an open edit window, and then expect nothing written. The account editor reached from users->ui->N6 probably has no such guard. Its save likely writes every field it holds, so another administrator's new name gets replaced by the stale one. I want the same rule here. The window remembers the row as it was when opened. Before writing, the save checks that the row still matches. On a mismatch it writes nothing, shows the message, keeps the window open and reloads the fields from the database.

The test makes an account with a known name and opens it from the users list. It then changes nam directly through Sql::update, types a mobile, and clicks edit_btn. It checks four things. Exactly one message is shown, RecordChangedElsewhere. The window is still visible. The nam field shows the new name. In the database, nam keeps the other change and mobile stays empty, which shows that no partial write happened.